Scripts and frames run by the program have no way to open or drive the table browser. Other features, such as capture, reports and graphs, already expose their procedures to the frame scripting layer at startup. The table browser should be reachable the same way, so frames can use it without special handling.

At present VeskProgram::startUp initialises the KDL modules and then hands frameProcedures() to a row of registration calls: capture, report, graph and probably more after them. Each feature announces its own procedures to the frame interpreter there. The table browser has no such call, so any frame that calls a table browser procedure finds nothing registered. The gap is a missing registration, not a fault in the browser. The fix that fits the existing pattern is to add a registration function in the tablebrowser module, include its header here, and call it with frameProcedures() alongside the others. I could wire the procedures into this file directly, but that would break the rule that each module owns its procedure list.

I am placing the call after KDL02_INIT and before capture, so the registration runs once the KDL setup is done. I should check that none of the names clash with procedures registered later, because a duplicate name could override or be overridden depending on how frameProcedures handles repeats. A test should confirm that after startUp the table browser procedures can be looked up, and that the capture, report and graph procedures still resolve.